The list of the firm's data and settings files, and the test for a bare file name, are each written out in several places: the output guard, the attachment code and the verify command. These copies can drift apart. Each should be defined once, in the shared files namespace, and reused everywhere.

Today files::isDataFileName walks both archive names, their journal paths, the INI file and the password file inline. cli's Output keeps its own ownNames() list with the same entries to check hard links. The attachments code defines isBareName, and the verify command spells the same bare-name test out again inline. Both computations of the journal name build a throwaway ArchiveFile(name, 1) just to ask for journalPath(). The fix is to expose dataFileNames() and isBareName() in the files namespace and make isDataFileName a case-insensitive lookup in that list.

Deriving the journal name needs a static ArchiveFile::journalPathFor, so no object has to be built. Output's isOwnFile can then iterate dataFileNames() with sameFile. I drop its extra case of a same-named file in the folder path, because the name check already refuses such a target. Attachments can simply re-export files::isBareName with a using-declaration. A test should cover the edge cases: ".", "..", an empty name, both slash kinds, and journal names matched regardless of case.